Resolving a workspace entry always walks the path one name at a time beneath the root's descriptor, even when the path text already passes every rule. That costs a lot on hot paths. The platform layer can open a folder by absolute path while refusing links on the way, but it cannot do that for an arbitrary entry: a file, or a link at the end held as itself. I want that ability, with the same answers from both path walks (openat2 and component by component), and tests that pin those answers down.

Today `open_folder_without_links` takes an absolute path. It rejects anything not starting with '/', opens "/" as O_PATH, splits the rest with `split_names`, and walks the names with `open_names` without O_DIRECTORY. That way a link at the end comes back as itself and can be told apart as ELOOP, not ENOTDIR. Only then does it fstat and insist on a directory. The general part, opening any absolute path as O_PATH with no links on the way, is already in there. It is just welded to the folder check, so a caller that wants a regular file or a trailing link cannot use it.

My plan is to lift that general open into its own entry point and have the folder variant call it and keep its fstat check. With openat2 there is nothing above "/", so the whole text can go to one openat2 with O_PATH, O_NOFOLLOW and the no-links resolve flags. That is cheaper than the per-component loop, which stays the fallback. I resolve PathWalk::kAuto up front so the two branches stay distinct. The name validation in `split_names` still runs before either branch. Otherwise the openat2 branch would accept "a/../file" or a doubled slash that the component walk rejects, and the two walks would disagree.

The test file needs to cover this for both parameterised walks. The existing loop in SameAnswersFromBothWalks already checks three things: failure with the right errno, or success with the right type and FD_CLOEXEC set. I'll pull those checks into a small helper so the new table can share them without repeating them. The test that exercises absolute paths is no longer only about folders, so its name drops "Folder".

The cases should pin down the edges. A regular file deep in the tree opens as kRegular. A link at the end, both a file link ("a/lf") and a folder link ("la"), opens as kSymlink rather than being followed. "/" itself opens as a directory, which exercises the path where nothing remains after the leading slashes are stripped. A link on the way ("la/b/f", and "slash/etc" through what is probably a link to "/") gives ELOOP. A regular file used as a folder gives ENOTDIR. The component "..", an empty component from a doubled slash after the root, and a relative path all give EINVAL. The label is the path text, so a failure names the case.

Elsewhere, the workspace resolver probably wants to use this for a single-walk shortcut when openat2 is present. It would fall back to the name walk whenever anything is in doubt: a refused form, a final-path mismatch, or a symlink result. That fallback logic needs its own look, but the platform behaviour it relies on is what these tests fix. I also keep the existing folder assertions, ELOOP for "la" and "la/b", ENOTDIR for a file, and EINVAL for a relative path, to make sure the refactored folder variant still gives the same answers.